Opening a very large note shows its start at once and appends the rest while idle. Meanwhile the notes layout lays out, in the background, paragraphs the user cannot see yet, and holds memory for each one. If the note turns out too big for background layout, that memory is kept for nothing. Background layout should wait until the whole note has loaded.

Today ScratchpadDocument::load steps the first chunk, installs the notes layout, and leaves the rest to a timer that appends while idle. Every append reaches NotesLayout::documentChanged, and startBackgroundLayout starts the background timer whenever the block count is still at or under backgroundLayoutBlocks. So during a long load the layout keeps laying out paragraphs as they arrive. Once the note grows past that limit, background layout stops, but the layouts it already built stay, at hundreds of bytes per paragraph. The fix I want is to hold the background layout while loading is still going on. useNotesLayout will return the layout so load can hold it. endLoading, which now returns at once when nothing is loading, releases the hold. On release the layout starts only if backgroundFrom_ shows work is pending, and only under the block limit. Stopping the timer is simpler than throttling it or discarding layouts afterwards.

The test should check two things on the partly loaded big file: the layout is not laying out before loadToTheEnd, and it is laying out after.